Each built-in motion model (PointMass2D, PointMass3D, ZendraFell) keeps its own copy of the integration step, the name and the process-noise handling. This duplicates the same state and logic in every class, so fixes and checks can drift apart. The shared behaviour should live in one place, and each model should keep only its own derivative and the fields it reads.

Today each model header declares process_noise_covariance, get_integrator_step and get_name. Each also has a private constructor taking detail::ModelConfig and its own _integrator_step, _name and _process_noise members. The models differ only in state size and in the default noise scale, which is dt * I for the 3D models and 0.2 * dt * I for PointMass2D. Everything else is repeated.

I am moving that shared part into a detail base class that derives from IModel. It is built from the config with the state size and the default scale, and it checks the step and the noise matrix's shape. PointMass3D then only overrides f and required_fields. I prefer inheritance to a helper the models call, because it removes the three overrides entirely. The models' constructors in the source files need to forward to the base, and that still needs a look. Tests should pin down dt * Qc when process_noise is given, and the default scale times dt * I when it is not. They should also check that a wrongly sized Qc or a non-positive integrator_step throws std::invalid_argument.